When a purchase-date field in the goods management filter bar holds partial or invalid text, pressing 检索 or 分类汇总 shows a "not a valid date" prompt and does nothing. The date edits should only ever hold whole dates, so searching and summarising always run with what the filter bar currently shows, with no interrupting prompt.

Right now filterText() goes through beginDateEdit_ and endDateEdit_. If one is not blank but its date() is invalid, it shows an information prompt quoting the edit's text, moves focus there, and returns an empty QString. onSearchClicked and onSummaryClicked both treat that empty string as "do nothing", so they only call book_.applyFilter or ShowGoodsSummary when text came back. The header comment describes the same contract: empty when a date edit holds something that is no date.

I want the date edit to keep only whole dates. Then filterText() never needs to refuse. It can hand beginDateEdit_->date(), endDateEdit_->date() and categoryBox_->categoryText() straight to GoodsFilterText, and both slots become one-line forwards. I am dropping the empty-string sentinel entirely. Keeping it would leave dead branches, and it could also mask a case where GoodsFilterText legitimately returns empty. That case still needs a look: if an empty result once meant "no filter", applyFilter and ShowGoodsSummary must accept it. I still have to confirm that ui::DateEdit really rejects partial input, and I need to update the header comment. A test should type a partial date, press 检索 and 分类汇总, and check that no prompt appears and the filter uses only complete dates or blanks.